Deleting a remote folder today is driven step by step from the client side, one server call at a time, and the worker session offers no single call that removes a whole folder. We want the session itself to remove a folder and everything in it as one operation. It should report each removed entry as it goes and never follow links out of the folder. Entries the server refuses should be reported without stopping the rest. Listing batches should also reach the caller promptly instead of piling up until the listing ends.

The worker session already runs walks on its thread. ChangePermissionsMany builds a RemoteTreePermissions inside engine.walk, using the engine, the bridge and the interrupt. Removal should follow the same shape. A new RemoveTree override runs RemoteTreeRemoval(engine, *m_bridge, *m_interrupt).remove(folder) inside engine.walk, so stop/drop handling and reporting come from the shared walk host. That host is being lifted out of RemoteTreePermissions into a shared EngineWalkHost, and RemoteTreeRemoval needs its header included here. The alternative is the current client-side recursion in RemoteFileOps, with its enterExactly checks against links leading elsewhere. Keeping that means a round trip per step from the caller. So RemoteFileOps shrinks to one call.

While here, the Entries callback pushes with Wake::Later, so batches of thousands of entries sit until the caller's periodic poll or the end of the listing. I want Wake::Now there so the caller shows or prints one batch while the next is read, and I'll reword the enum comment to cover "has work in it". Tests should pin down several cases: odd names (brackets, trailing blanks, CJK, case twins), starting inside the chosen folder, links inside that are removed as links with their targets kept, and a chosen link. The session's current directory must end at the parent, with EntryRemoved events reported.